When a conversion is interrupted, for example by a crash or a kill, the hidden ".tessaly-…part" temporary files it was writing stay behind in the destination folder forever. Later runs should clear away these leftovers. They must never remove a file that another writer, in this process or another one, is still using.

The platform file layer can already create, flush, truncate and size files, but it has no way to tell whether a hidden temporary file is abandoned or still being written. Deleting by name alone would race with a live writer. So I want three POSIX primitives. TryLockFile calls flock with LOCK_EX | LOCK_NB, and the sys/file.h include is needed for it. DuplicateFile uses fcntl F_DUPFD_CLOEXEC, so the writer can keep a second descriptor open on the same file and keep the lock held. IsFileAt compares st_dev and st_ino from fstat on the descriptor and stat on the path.

The identity check matters for two reasons. The file may be renamed into place between the open and the lock. The name may also now point at a different file. In either case the cleanup must leave it alone. A file system without flock support just makes TryLockFile return false, so nothing gets removed. Tests should cover these cases:
- A locked file cannot be locked again through a separate open.
- The lock survives until the duplicate descriptor is closed.
- IsFileAt turns false after the path is renamed or replaced.